When two copies of Skarvel run from the same program folder, the second copy only learns that the ACARS item belongs to the other copy. On close it still saves its settings, and that overwrites what the first copy saved or will save. The second copy should leave the settings file alone. It should tell the user, in the chosen language, that its settings will not be saved, so nobody expects changes made there to last.

Today `LinkWiring::StartAcarsItem` returns nothing. When `Listen` reports `OwnedByAnotherCopy`, it prints to stderr and puts a short status text ("The ACARS item belongs to another Skarvel of this folder"). That text is chosen from `form_.app.UseEnglish` at construction time, before `FormShow` has settled the language. `TForm1::SaveSettingsToFile` knows nothing of this, so the second copy writes skarvel.ini on close. The ACARS item is already the one thing that says which copy holds the folder, so I make `StartAcarsItem` return a bool and keep it in `holdsProgramFolder_`. I don't add a separate lock. Only `OwnedByAnotherCopy` makes it false. A `Failed` open says nothing about other copies, so that copy still saves.

The status text moves out of `LinkWiring` and into `FormShow`, after `SettleLanguage` and `SetEnglishTexts`, so it appears once in the right language and also says the settings will not be saved. The constructor prints a stderr line at once. `SaveSettingsToFile` returns early when the copy doesn't hold the folder. Skipping on purpose must not set `settingsLost_`, and the early return comes before anything that could set it. `ExitStatus` moves to the source file because it now also checks `platform::AnyWriteFailed()`. A test should start a Japanese first window, then a second one. It checks the second's exact Japanese status message, closes it, and confirms the ini file is unchanged.